Access Levels (Passwords → Level) misbehaves if the link fails while its dialogs are open. The online state is sampled once, before the dialog opens. As a result, a password can still be asked and a level granted after the link is gone, and a disconnect's reset of the level to None gets overwritten on OK. The menus are then redrawn as if the link were still up.

Separately, when the contract gives no usable bootstrap password, ticking the bootstrap box still asks for a password that nothing can match. Instead, the user should be told why the bootstrap loader cannot be enabled.

The Set Password Levels dialog should also use its own dialog id for help.

Today RunAccessLevels takes a plain bool. OnPasswordSetLevel works it out before anything is shown, by taking the queue mutex with a two-second wait and reading the link flags. The function copies settings.m_currentLevel into a local once the Access Levels dialog has closed and writes that local back at the end, and every branch goes through it. If the link drops while the password prompt is open, the disconnect resets the level to 0, and OK then stores the stale value over that reset. Worse, the "online" branch can run AskPassword and grant a level on a link that no longer exists. Afterwards the caller tests the old LINK_CONNECTED flag and calls UpdateConnectMenus(true), which puts back menus for a connection that has failed.

I will make `online` a std::function<bool()> and call it at each point where it matters: when the dialog initialises, before a password is asked, and again after the password dialog closes. Only then do I commit the wanted level. Passing a callable keeps the dialog code unaware of the comms object. The caller can simply pass a lambda over IsOnline(). That also lets me drop the mutex wait and the flag snapshot there. I will switch the menu refresh to ask IsConnected() after the dialogs have closed.

For the level, I keep the level seen at open in openedLevel and collect the outcome in an optional. The current settings value is only touched when something was actually chosen. A choice counts only if it differs both from what was open and from what the level is now. So leaving the radio button alone keeps whatever the disconnect left. Picking None when the level has already been reset to 0 is a no-op. A correct password whose link died during the prompt grants nothing, while a wrong one still shows the wrong-password text. The log line then reports settings.m_currentLevel rather than a local copy.

For the bootstrap box, the contract load now records why no bootstrap password was obtained in a new m_bootstrapPasswordError field on the settings. If the box is newly ticked and that reason is non-empty, I skip the password prompt, log the cause, show one message box naming it, and leave the bootstrap loader off. I deliberately do not fall through to the prompt. An empty stored password must not be matched by an empty entry. The existing prompt path stays as it is for contracts that did yield a password.

The help id fix is small. CSetPasswordLevelsDlg used a separate constant, kSetLevelsHelpId, both as the help property and in Run. I will use kSetPasswordLevelsDialogId for both, as the Access Levels dialog does with its own id, and remove the now-unused constant from the header. The header also needs <functional> for the new parameter.

Tests should cover the link failing while Access Levels is open with level 1 chosen. That test should check that only the Access Levels dialog appears, the level stays 0, and exactly one alarm event follows. The menus after OK should match those right after the failure, and the not-connected log line and the offline message should appear. A table-driven test should cover the bootstrap password as loaded from the installed files: in each case the box is ticked, and the test checks whether a password is asked and whether a message names the cause. The contract-load tests should also pin the error string: empty for the sample contract, and mentioning the refused key when the key file is open to others.